After GO, the results of a run can only be reached through the result list, the two chart windows, the copy command and exporting tables. There is no window that shows the latest spectrum, with its intervals, as a table. When a network splits into groups, GO only reports the split and stops.

Wanted: a "Results table" entry in the View menu that opens the table, and the table opening by itself after the first successful GO. It should follow later runs. It should be marked out of date when a new data file is read or GO stops. The split-network box should offer a way to rank each group separately and show the result.

Today the main form keeps QPointer handles to the spectrum and heat-map chart windows and refreshes them after each run. Nothing similar exists for a table. On a split network, `warning` shows a plain box, GO ends with a status of `SplitNetwork`, and nothing more happens. I want to add a `ResultsTable` window held in a QPointer, the same way as the chart windows, so it can be closed freely. I also want `openResultsTable` and `resultsTable` accessors that match `openChart` and `chartWindow`. The View menu and the tests can then reach it. A `resultsOpened_` flag makes the first successful GO open the table once. Later runs only refresh it, so a user who closes it is not pestered.

For the split case, the warning box gains a "Rank each group separately" button. The answer goes into `rankGroupsAsked_`, which is reset at the start of every GO. When GO stops with `SplitNetwork` and the user asked, `rankEachGroup` ranks each group into `groupCsv_`, which is also cleared per run, and then the table is opened. If that ranking fails, the user gets a message box. For other failures, and after a new read, the open table is marked as previous rather than cleared. `refreshResults` has to pick between the spectrum and the per-group content. Tests should pin down the menu entry, the table opening on the first GO, the removed-items listing, and the split box's new title.